Two test files each carry their own identical helper that reads the whitespace-separated numbers from a parameter file. The helper belongs with the other shared file helpers for tests. Separately, the round-trip test waits for the sensor's two write acknowledgements by counting replies and then pumping a fixed extra delay. It should simply wait until the sensor has answered.

Both the RoundTrip fixture and the transfer test file define a FileNumbers helper. Each one streams long longs out of a text file and narrows them to int. The shared temp-dir header already holds ReadBytes and WriteBytes for tests, so I move FileNumbers there as an inline function, add the vector include it needs, and widen the header comment to cover the file helpers. Both test files then include support/temp_dir.h and drop their local copies. I still need to check for other callers that rely on a local copy.

In the round-trip send path, the code records repliesSent() before clicking Send. It then pumps until two more replies have gone out and pumps another 0.05 seconds on top. That fixed pause is a guess at when the acknowledgements are really on the line. I would rather call Sensor().waitUntilAnswered(1.0) and let the sensor side say when it has answered. This is probably a helper on the simulated sensor whose exact meaning I should confirm. The comment changes to say the replies are on the line before the next Get empties it.

A test should still show that a late acknowledgement never answers the following Get.